Creating a GeldTransfer (a new payment) is slower than it needs to be. Each new payment starts with the same four broken rules for its missing BLZ, name, Konto and EuroBetrag, and today these are recorded one call at a time in the constructor. Payments are built in bulk, so construction should set up that starting state more cheaply. The rules, their order and their messages must stay exactly as they are.

Right now the GeldTransfer constructor first default-constructs State, which includes an empty detail::BrokenRules. It then calls s_->Break four times, once each for kBlzMissing, kNameMissing, kKontoMissing and kBetragMissing, with their messages. Each of those calls goes through the tracker's general insertion path. The tracker already keeps four entries inline, so no heap block is involved, but this is still four separate updates. The end state is the same for every payment, so I can compute it once as a constexpr array of four entries, kNewPaymentRules, built with BrokenRules::Broken. State's rules member can then be initialised from that array through the new BrokenRules constructor, which copies the entries inline in one pass. That leaves the GeldTransfer constructor empty.

I prefer this to keeping the Break calls and tuning the tracker. A fixed starting set fits a constant table better, and the constructor's requires clause (N no greater than kInlineRules) makes sure the table can never overflow the inline storage. The entries go in the same order as the old Break calls and the ids are distinct, which is what the constructor expects. Broken stores a pointer and length into each message, so the messages have to outlive the tracker. kBlzRules.missing.message and the string literal probably do. A test should check that a freshly built payment reports exactly these four rules, in this order, with identical texts. It should also check that supplying each value clears its rule as before.